Running tavelmor-folder -undo on an mbox today is refused ("an mbox: -undo takes conversions back in Maildirs only"). It should take conversions back in an mbox in place, as it does for Maildirs, keeping whatever reached those messages since their conversion. Then users of either folder kind can reverse a conversion.

At the moment the folder runner rejects an mbox whenever undo is asked for. The mbox path also only knows how to convert. I'm letting the mbox job restore messages too. The scan step will pick messages that carry a conversion instead of text/enriched ones. The journal and write path that already rebuilds the tail from the first changed message stays as it is. A restored message goes into the mbox through store_converted, the same as a converted one. The rules there still fit. X-UID fields are dropped, because that number belongs to the server for the message being replaced. When the replaced message had a Content-Length, the new one gets a Content-Length that is correct for the body as written. Every line is mboxrd-quoted. So I only need to reword its comment to cover restored messages.

Tests need to cover several things. First, an mbox converted and then taken back must match the original byte for byte, and that includes nested multipart parts, a counted message and CRLF text. Second, -n must list only the messages it would restore and leave the file untouched. Third, the summary counts need checking, including the messages left alone because they hold no conversion.